When the MFC message pump fails to post its work message to the hidden message window, or fails to set its delayed-work timer, nothing is recorded anywhere. The loop can stall silently in the field and we have no signal. Each such failure should be counted in a UMA-targeted problem histogram so we can see how often it happens. A failed post should also not leave the pump believing work is already posted. The next PostTask should try to post again instead of being swallowed.

Today the pump posts a work message to its message_hwnd and arms a timer for delayed work. As far as I can tell, a failure from either call is ignored. After a failed post, work_posted() probably still reads as set. That suppresses every later post, and the loop stalls with no trace. The failure modes are rare, such as a destroyed window or a full message queue, so counting them is the only way to learn whether they matter.

I'll have the pump report into a linear histogram named by kProblemHistogramName, with buckets 1 to 3 and 4 buckets in total. The enum values kPostWorkFailed and kSetTimerFailed map to those buckets. The histogram carries kUmaTargetedHistogramFlag so it gets uploaded. On a failed post I record the problem and clear the work-posted state, so the next ScheduleWork attempts the post again rather than assuming one is pending. Logging alone would not aggregate across users, and retrying in a loop would spin against a dead window, so a count plus a reset is the modest fix.

The test drains pending messages after start-up so the baseline is clean, and then destroys the message window. It then posts twice and schedules delayed work once. It checks that work_posted() is 0 after the first failure. It also checks the histogram delta: exactly two post failures and one timer failure. I compare against a separately built histogram rather than hand-writing bucket indices, so the test doesn't depend on the bucket layout. It also pins the flag, so nobody quietly drops the UMA targeting.